After a song is converted elsewhere in the program, there is no way to send that file straight to the instrument. Today the user has to find it in the transfer page's PC list and drag or download it by hand. What's wanted is a one-step download of any given file. It should use the transfer page's usual checks, questions, progress and failure handling. It should go into the first empty slot, or into a slot the user picks to replace when none is empty.

Right now `StartDownload` takes rows of the PC list and rows of the device list. It reads file names from `m_pcList`, checks the port and the runner, and asks before overwriting slots that aren't free. It also raises note 216 when the counts differ. Because it is tied to PC-list rows, a file from outside the current folder can't go through it. So I'll split it. `StartDownload` keeps taking the names up front, because the rows may be re-sorted while a box is up. It then hands the folder, the names and the device rows to a new `StartDownloadOf`. That function does the rest and compares `request.names.size()` with the device row count.

On top of that goes `DownloadFileToInstrument(path)`. It returns false when there is no port or the device list is empty. If the port is busy or a job is running, it shows IDS_DOWNLOAD_BUSY. If the file is missing or fails `IsFileStillValid`, it shows note 241. It then takes the first row where `IsSlotFree` holds. If there is none, it calls `ChooseSlotToReplace`, which shows a `CChooseSlotDlg` listing each row's two columns. Cancelling gives -1 and no download. I'm making `ChooseSlotToReplace` virtual so tests can answer it without a modal dialog. The chosen slot then goes through the existing overwrite question in `StartDownloadOf`. That repeats the confirmation, but it keeps a single path.

The view will call this through `IPageHost::DownloadSongFile`. Pages now hold an `IPageHost` instead of `CKeyloftView`, and `BaseDlg.h` moves under `pages/`. So the `Attach` override changes signature and the includes move. Tests should cover these cases: a free slot is chosen without the dialog, no slot and a cancel returns false, busy shows the warning, and an invalid path shows 241.